The application shows only its original Chinese design texts, so English-speaking users cannot read it. It needs a way to switch the interface to English right away and back again, with the choice remembered across runs. The test walkthrough should also cover this switch.

The main window's menus and the command-line help are being reworked so that every design text is marked for translation. There is also a new Language item in the Settings menu, captioned in both languages so a reader of either can find the way back. In this file, kSteps drives each form through its controls. Every entry names a form, a control, an optional value, an optional button, and an expectation, such as Observes for a value the window reports or Stored for an ini entry. The last entries exercise HarmonicTestForm. Nothing here yet touches the language choice.

I am adding two steps on LanguageForm: one picks RadioGroup1Item1 and one picks RadioGroup1Item0. Each has no value and no button, and each checks Stored("Language", "UI", ...). The first expects "en" and the second "original". I am not checking translated captions, because persistence is the contract here. Clicking the radio item alone must save the setting, with no OK button. Ending on "original" leaves later steps and reruns with the design texts. I still need to check that the language form really names its items this way and writes these exact keys.